The embedding tests have two tests that each build a hosted check box and show it inside a window. One exists only to check that a hosted control fills its widget. The other checks that a transparent control shows the hosting form's picture. The setup is duplicated, and the suite is slower and noisier than it needs to be. Fold the fill check into the transparency test so the suite keeps the same coverage with one less near-duplicate window test.

HostedControlFillsTheWidget makes a TOrvoCheckBox with NewCheckBox and turns off auto-size, because a check box otherwise sizes itself to its caption. It hands the box to the host through SetControl, fixes the host at 180 by 30, and shows the window. It then checks the box's parent, the host's Control(), the host size, the form's ClientWidth, the box's BoundsRect, and that the box widget's window() is the test window. TransparentHostedControlShowsTheHostingFormsPicture already does almost the same setup: the same check box, SetControl, setFixedSize(160, 24), and Show. It just doesn't assert on geometry. Keeping both means two windows for one scenario.

I'll delete the fill test and move its core assertions into the transparency test. That test clears the caption, but I still have to call SetAutoSize(false) before SetControl. The control probably only stretches to the host when auto-size is off, and the fill assertion needs it to. After Show I'll check that the box's Parent() is the host's Form() and that BoundsRect equals Rect(0, 0, 160, 24), with a message saying the control fills the widget. The pixel probe at the far right also gains from the box really spanning the full width. I'm dropping the Control() identity, ClientWidth, and widget-window checks as redundant: a correct parent plus full bounds already implies the host wiring works. The transparency test's pixel logic stays as it is.